Sorting a large directory listing for display briefly holds the index order and the new list's line ends side by side, and the freed arrays do not reliably go back to the system. Peak and leftover memory on big listings should drop. The growing array must let its storage be written in place and handed over for reuse.

Today GrowingArray only gives out a const pointer to its items and frees them with std::free. That fits only if every block came from the plain C allocator. I want LineList::gathered to take the order array by value and overwrite each index with its line's end once that line is copied, so the order's room becomes the new list's ends. That needs a writable data(). The release path also has to match whatever the shared memory-blocks header does for large blocks. So the destructor should call freeBlock with the byte size, room times sizeof(T), instead of std::free. Probably the allocation side already goes through the same header; I still need to check that append and extend use the matching allocator.

The empty case needs a look: a default or moved-from array has a null items pointer and zero room, and freeBlock must accept that. The move constructor already nulls the source, so ownership hand-over stays correct. Callers of displayOrder and gathered switch from std::vector. The release function leaves line_list.h, so the bench and main-window includes move to the new header. The test should keep a copy of the order before moving it in, then check that every gathered line matches. It should cover a count of 20000 or more so both cores run, and an empty order too.